Several benchmark files each carry their own copy of the code that turns the built-in level data into parsed levels. Under different names, they do the same thing. I want one shared place for loading the shipped levels, so the benchmarks can't drift apart and a change to the loading only needs making once.

This benchmark file has a local ShippedLevels in its anonymous namespace. It walks bench::kQwLevelsDat byte by byte and stops at the first zero. Each byte is widened into a wchar_t and appended to a std::wstring, which goes to ParseLevels. The solver benchmarks hold an identical copy, and the hint benchmarks have the same body under the name Levels. Keeping three copies means a fix to the terminator handling or the encoding could land in one and be missed in the others.

The benchmarks already share bench/boards.h for board pictures, so that is the natural home. I'll declare qw::bench::ShippedLevels there, which needs <vector> and data/levels.h in the header. I'll move the body into boards.cpp with the resource header include. Then each caller includes bench/boards.h and calls bench::ShippedLevels(). The loop and its stop-at-zero behaviour move unchanged. A check could confirm the level count from each benchmark matches what it was before.